The C++ sources follow no single layout. Some statements wrap at a narrow width while others run much longer. Trailing comments are sometimes preceded by two spaces. Short accessors are spread over several lines, and include lists are not always in order. Because of this, every formatter run or editor save produces unrelated layout noise in reviews, and contributors cannot tell which style to follow. The whole tree, including the dialog-driving test helper, should be brought into one consistent style with the wider line width the project now wants. No behaviour may change.

This file drives dialogs and message boxes during tests. Today its long statements are wrapped by hand to a narrower width than the rest of the tree now uses. Examples are the erase/remove_if over drives_ in Tick, the filter-dialog condition in Meet, the CapturedWindow initializer and stderr print in Capture, and the ScriptError call for a missing combo entry in DoAction. The top-down biHeight line in CaptureClientArea also has two spaces before its comment. The other sources have the same drift: split SetDIBitsToDevice and RegQueryValueExA calls, multi-line one-statement accessors, an out-of-order include of DialogDriver.h, and cstdlib sorted before cstdint.

The cause is simply that the code was laid out by hand. Nothing enforces a style. I could fix only the lines I happen to touch, but that keeps the mismatch alive and the noise would come back on every edit. So I run the formatter over every source and header in one pass. Afterwards, anyone can run the same tool and get no changes.

Most of the edits are whitespace and line breaks, so they are mechanical. A few need a closer look. The formatter rewraps boolean conditions and leaves their operators and grouping alone. For example, the trackbar-released check with its parenthesised OR still means the same thing. Include reordering is the one change that can alter a build. Once DialogDriver.h sorts before FakeFilterRecord.h, it has to be self-contained, and the same goes for the reordered standard headers. That probably holds, but I will confirm it by compiling. The test tables of DirectoryCase and CandidateCase get bin-packed onto fewer lines. Their contents and order must stay exactly as they are, so I will compare the entries rather than trust the tool blindly. I also check that string literals are not split in ways that change their text. Adjacent literal concatenation is fine, but the privacy-notice text must remain byte-identical.

Beyond the formatter settings themselves, nothing else needs to change. The settings need a wider column limit, one space before trailing comments, short functions allowed on one line, and sorted includes. Since logic is untouched, there are no callers to update.

For verification, the existing suites stay the proof. They must build and pass with identical expectations, in particular the FrameworkDialogs captions and report text and the preference-folder cases. A useful addition is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the layout so this drift cannot quietly return.